Drawing a large batch of opaque lines in copy mode is slower than it should be once the lines cover their area many times over. Today every dense batch copies the whole bounding box out of the image and back again. Every pixel a line crosses is rewritten once per line that crosses it, even though only the last colour survives. I want dense batches to cost roughly in proportion to the distinct pixels they touch, with exactly the same final image as now: each pixel keeps the colour of the last line drawn over it, and everything else is left alone.

WritePendingLines flushes the deferred batches held in m_pending, m_pendingClips and m_pendingLines. It sums the longer axis of every line into a pixel count and compares that with the area of the union of the clips. When the count is larger and the box is taller than one row, it transposes the box into m_columns. It then fills every column run of every line of every batch in order with FillRun, and transposes the whole box back. Otherwise it walks each run straight down the image with a stride step. Both paths rely on the same rule: the opaque colour of the last batch over a pixel wins.

The dense path pays twice for work that doesn't matter. Both transposes touch every pixel of the box, including pixels no line reaches. The fill step writes a pixel once for each line that crosses it, and by the trigger condition that is more than once on average. Only the final write per pixel is visible. So the cost grows with total line length plus twice the box area, not with the pixels that actually change.

My plan is to walk the batches from latest to earliest and paint "under" what is already there. I'll put this in a column layer of its own, kept in a new ColumnLayer.h. It is reset to the box, takes PaintUnder(x, y0, y1, colour) for each run, and then writes its result into the image through WriteTo(origin, stride). Once a stretch of a column is claimed by a later batch, earlier runs over it can be skipped. The intent is that each pixel is settled once, and only pixels some run covers are written back to the image. Walking forward and tracking coverage would not work, because a forward walk cannot know whether a pixel will be overwritten later. Reversing the order is what makes skipping possible. Within one batch all runs share one colour, so their order inside a batch and across its clips does not matter; only the order of batches is reversed. The lambda given to forEachRun captures the reverse iterator and reads b->Colour, so I need to keep that capture by reference.

The loop over clips and lines is the same in both paths, so I'll pull it into a small forEachRun lambda and keep the sparse path's behaviour as it is. The SSE2 FillRun, the tiled Transpose and the emmintrin include then have no users and go. m_columns in the header becomes a lazily created std::unique_ptr to the layer, with a forward declaration of the class. Because the pointee is incomplete in the header, I need to check that the TCanvas destructor, and any move operations, are defined where the layer type is complete.

On edge cases, the old code excluded a box of height one because its column copy gained nothing there. The layer should handle any shape, so I'll drop that guard and let a one-row box take the dense path too. Runs come from TThinLine's ForEachColumnRun already clipped, so every x and y the layer receives lies inside its clip and therefore inside the box. Pixels inside the box that no run touches must come out unchanged. The image's bytesPerLine can exceed width times four, so WriteTo has to honour the stride passed in.

A test should draw the same set of overlapping lines, in several batches of different colours and with several clips, through both paths. It should compare the result pixel for pixel with a reference made by plain sequential writes. It should also check that pixels outside every line keep their earlier values, including the gaps between lines inside the box. It should cover a one-row box, a one-column box, an image whose rows are padded beyond their width, and two flushes in a row, so a layer reused after Reset carries nothing over.